When a weather record arrives, the fog multiplier it carries reaches only the scene's fog materials. The renderer that draws the scene never receives it, so fog that the renderer applies stays at its old density. The renderer should follow the weather's fog multiplier every time a record is applied.

ApplyWeather already sets the time-of-day angle, updates the sky, and walks scene->fogMaterials to set each effect. It has no link to the object that renders the scene. That renderer now keeps a fogMult field and is reachable through currentSceneRenderer, the global pointer the gathering code also reads. So the fix is small: include the scene renderer header and copy v.fogMultiplier into fogMult next to the material loop. I go through the global pointer and do not thread a renderer into ApplyWeather or RemoteScene. That keeps the signature as it is and matches how other code finds the active renderer.

The pointer can be null when no renderer exists, for example in tests that never build one, so the write must be guarded. A test should build a SceneRenderer, apply weather records with different visibility values, and check that fogMult takes the multiplier each one implies. I assume constructing a SceneRenderer makes it current, but I still need to confirm that.